The app's audio startup and shutdown call the BASS library directly, each with its own raw version check, device numbers and frequency. Tests repeat the same calls. Opening and closing the sound devices should go through the app's own audio layer, so BASS details live in one place and setup and teardown behave the same everywhere.

Right now OpenAudio checks the BASS version with a shift and a compare against a hard-coded 0x0204. It calls BASS_Init on the default device at 44100 Hz with the main window as owner, then calls BASS_RecordInit. CloseAudio releases the panel, then calls BASS_RecordFree, BASS_Free and BASS_Stop. Calling BASS_Stop after BASS_Free looks odd and probably does nothing. The test fixtures repeat BASS_Init and BASS_Free by hand. I will make OpenAudio and CloseAudio call the audio_device functions audioVersionExpected, openSoundOutput, openSoundInput and closeAudio. The constants and the bass.h include then leave this file.

One open point is the window handle. openSoundOutput takes no arguments, so mainWindow is now used only as the parent of the error box. I need to check that the device layer does not need an owner window. Shutdown order still has to be right inside closeAudio: free recording, then output. The tests should switch to the same calls. One test should cover playing a model sound, then closing audio, deleting the panel, and calling DrawModelWaveform and StopCurrentSound, which must not touch the dead panel.